Growing many regression trees on the same data matrix is slow, as in boosting, where each round only rewrites the target column. Every call to grow a tree re-sorts the x columns at each node, even though the x values never change between trees. We want the sorted order of the x columns to be computed once and reused across every node of every tree grown on that matrix. The resulting trees must be exactly the same as today.

Today the only way to grow a tree is grow_tree, which takes the row_matrix, column names, the method string and the size limits, and fills a vector of treeNode. Each call has to find split points on the x columns, which probably means sorting values per node or per tree. A boosting loop calls it once per round with only the y column changed, so the same sorting work is repeated every round. I plan to split that work out: a sorted-columns structure holds, for each x column in the caller's order, the row entries in ascending value order, with ties broken by row and NaN placed last. Each entry carries a rank over the distinct values, NaN gets a reserved rank, and -0 and 0 share one rank so they cannot become a split point. A per-column values table maps each rank back to its value. A second entry point grows a tree from this structure, and grow_tree can probably become a thin wrapper over it so both paths share one implementation. I chose storing ranks over re-comparing doubles because thresholds come from adjacent distinct ranks.

Rows are stored as uint32, so the sort should refuse more than 2^31 - 1 rows with the error "Error: too many records for a tree". Tests should show the new path produces node lists identical to grow_tree, including with NaN, ties, and mixed -0/0 values. The boosting caller also needs updating so it sorts once and reuses the result.